NodeGraph::Node no longer exposes its fields directly. It now offers read-only accessors for name, parents, type, severity and propagated. The code that builds the ASN.1 view entry still reads the old public fields, so it no longer compiles. It needs to read the node's data through the accessors and keep producing the same encoded entry as before.

view_entry builds a BER sequence for one node. It holds a reference made from the id and view.name, then a set of parent references. For each id in view.parents it looks the parent up with database.graph().find and uses that node's name, or an empty string if the lookup fails. After that come the per-file octet strings taken from the managed object, and finally view.type, view.severity and view.propagated as an octet string and two integers. All of these are plain member reads, and Node now keeps those members private behind same-named accessors. The fix is to call name(), parents(), type(), severity() and propagated() in the same places.

I won't add friendship or reopen the fields, because the point of the accessor change is to hide the node's layout. Nothing about encoding order or value types should change. The nullptr fallback for a missing parent stays as it is. I still need to check that parents() returns something iterable as longs, and probably grep for other direct field uses of Node elsewhere. A test should encode a node with several parents, one of them absent from the graph, and compare the bytes to the expected encoding.